The command-line request and the dialog describe a run in two different ways. One is the MakeMarks counters that MarksFor derives from a parsed request. The other is a RunOptions object that the dialog state writes into, and some choices, such as the config boxes, come only from the latter. So a run is set up in two places, and the tests have to add counters together to check simple choices. I want a single description of what a run will do, built by both the parser and the dialog and passed straight to the converter. That way the command line and the dialog cannot drift apart.

Today ParseCommandLine fills a CliRequest, and MarksFor turns it into a MakeMarks made of integer fields: sourceDisc, sourceDownload, indexKeep, indexRenumber, listFile and copyAll. OnMake takes those marks. The config-renumber and config-keep choices do not arrive through the marks, though. They come from m_options on the converter. The dialog's COptionState holds a reference to a RunOptions and writes m_b* integers into it on every click, with OnExclusive keeping the index and mp3 pairs apart. Because the choices are split this way, a test such as "config keep only" has to set m_options by hand next to the marks. The marks also cannot express things a run needs, such as the config boxes or jukeList.

My plan is to introduce a RunPlan value. Its defaults are the startup choices: download source and renumbering on, everything else off. Both sources become booleans, and the index choice becomes an IndexMode enum (None, Keep, Renumber), so "keep and renumber" can no longer be represented. The parser stores the plan directly on the request, so the tests read request.plan and MarksFor goes away. The dialog state owns its own plan and exposes it through Plan(). OnMake takes the plan. On the CLI side, the tests should pin down that "--disc --index keep --list --copy-all" yields sourceDisc set, sourceDownload clear, IndexMode::Keep, and both listFile and copyAll. A bare "--source" with "--subfolder" should still default to the download source with renumbering.